The language-lookup test in the runtime suite re-checks individual friendly names, such as "auto" and "vietnamese", that the exhaustive symbol-table test already covers. The duplication makes the suite harder to maintain: any change to the table has to be fixed in two places. The runtime test should keep only the lookup behaviour it uniquely guards, and should say where full name coverage lives.

Right now `LanguagesByFriendlyNameAndSymbol` mixes two kinds of checks. Some confirm that `COsLocale::GetLanguageId` resolves particular table entries: "auto" to `OS_LANGUAGE_AUTO` and "vietnamese" to 113. Others exercise the lookup itself: a plain friendly name, the `TWLG_` symbol and alias forms, case and spacing variants like "french canadian", "german-swiss", and the unknown-input cases ("klingon", empty string, nullptr). The per-entry checks duplicate the sweep over every friendly name in test_twain_defs.cpp. Before I drop them, I need to confirm that sweep actually includes "auto" and "vietnamese".

I'll delete those two assertions and keep the rest, because they pin down how names are matched and how failures come back, not what the table contains. The alternative the code suggests is to keep spot-checks of table rows here, but that just adds a second place that breaks when the table changes. I'll add a one-line comment pointing to the file that owns full coverage, as I'm doing for the resource tests, where the no-archive case moves into `ShortFilesAndForeignFootersHoldNoArchive` and the end-to-end test.